When the owner chooses to keep the song files on a target folder that no list names, the next run to that same folder asks about those very files again. The window should remember that choice per target folder, so only newly found stray files raise the question.

SettleExistingSongs collects the song numbers that vod.txt or the grid account for. Every other .dat number on the target becomes a stray. If an unknown list has any non-blank line or there are strays, it asks keep, replace or cancel. Keep goes to KeepExistingSongs(strays, listUnknown && listed > 0), which handles the foreign list and the strays in one step, and nothing is remembered afterwards. The following run in the same window counts the same files as strays again and asks again. I will add a keptFiles_ map keyed by target.Path() and seed `own` from that folder's set. Files already kept then stop counting as strays, and the question only appears when something new turns up.

I am splitting the old helper in two. KeepTargetList runs only when listed > 0. KeepFilesOfKeptSongs takes the remembered set and probably runs after the question, once per run, even when nothing is asked. For that reason the keep branch now breaks out of the switch instead of returning. On keep, the strays are added to the set. Replace and cancel leave it untouched. changedByRun_ is reset at the start of the run. Tests should check three things: a second run to the same folder with unchanged strays asks nothing, a different folder still asks, and a new stray is counted alone in the question.